Today the design's agreement check reports only the first rule between fields that a design breaks. Users fix that one, reopen, and meet the next. The check should list every broken rule, in the order a save meets them, each with the dialog that mends it, so all of them can be seen and fixed at once.

The header declares DesignAgreementBreak, which returns the first broken rule with its dialog. Each part walk (section, geometry, materials, prestress, loads) returns its first reason, and the loop stops at the first part that fails. I want a second declaration, DesignAgreementBreaks, that returns every break in the same order. DesignAgreementBreak then becomes its first element, so callers that want only the save's reason keep their behaviour. Units or a design code the program doesn't know leave nothing else worth weighing, so that case returns just the one break. The part walks have to collect into a shared list on DesignParts rather than return early. A rule whose range depends on a value an earlier rule refused, such as a tendon's centroids by its duct, must guard its reads so a bad value isn't used.

The header needs <vector>. The document layer also moves from the first break to the full list. Its check for whether a change still breaks the same rule probably becomes "a break that didn't stand before". Tests should cover several breaks across parts in order, each with the right dialog. They should also confirm that unknown units give exactly one break, that an agreeing design gives an empty list, and that DesignAgreementBreak still equals the first element.